Resuming an interrupted copy is unreliable. When space is reserved, the destination file is grown to full size up front, so after a failure its length no longer shows where the real data ends. A later attempt then relies on a byte counter that can disagree with the file, which can leave zero-filled holes or a stale tail. Resume should start from the data the destination actually holds. An existing destination longer than the source should never keep its old tail. A malformed link should stop the task at once with its reason, not retry.

Today, resuming trusts the task's `Loaded` count. With `TaskReserveSpace` on, the destination is extended to the source size before any data arrives. If a run dies partway, the file is full length but only its first part is real. The old test `BytesTheDestinationLostAreCopiedAgainByTheNextAttempt` shows how the code copes now. A stream reports `LostWrites()` and the next attempt rewinds by that amount to refill zeros. That only helps when the stream knows what it lost. A run killed at an arbitrary moment leaves a count and a file that simply disagree, and no stream can tell us by how much.

I want the destination's length to always say where the data ends. Then the resume point is the smaller of `Loaded` and the file's actual size, and anything past that point is cut off before copying continues. That covers three situations. The count can run ahead of the file, as with 60000 counted and 40000 written, so we resume at 40000. The file can run ahead of the count, as with 50000 written and 30000 counted, so we resume at 30000. And the file can be longer than the source, so it is trimmed to 30000 and rewritten. I prefer this to extending the lost-writes accounting, because the file on disk is the one thing that survives any kind of interruption. The lost-writes test goes, since its premise of a zero-filled reserved tail no longer holds.

This means a reservation must not leave the file longer than the data written when a run fails. The interrupted-copy test with reservation on should see `sReserveSpace` in the log and a file size equal to the cut after the failure. A fresh task with "add to existing" (`AlraedyInDiskWhatToDo = 2`) should then report a `StartSize` of the cut and finish with bytes identical to the source. Shares need the same rule: no reservation may lengthen a file on a share. So the share upload test becomes one that is cut at 1 MiB, checks the remote file is exactly that long, and resumes from there. The cut itself needs a small reusable test helper that fails reads on a given stream type after a byte count. The FTP and HTTP tests will probably share it too.

The existing-destination decision needs two more cases with a destination longer than the source. When the source can resume, "add to" must log `sDestinationLongerThanSource` rather than append onto foreign bytes. When the source cannot resume, it logs `sResumeNotSupported` and copies from 0, leaving no old tail. To force a non-resuming source, I swap the stream factory for one whose `CanResume()` is true only when writing, that is in direction 1. I restore the factory right after the run.

A separate problem sits in the same place. A link that cannot be parsed, such as an FTP port of 99999, should not be treated as a passing failure. It should end in `stateErrorStopped`. The log should carry failure entries for both `sStreamCreateFailed` and `sInvalidLinkType`, and the shell should see exactly one `Error:f`, meaning no retry loop. Whether stream creation currently separates a malformed link from a transient error still needs a look.

Tests should pin down a file length equal to the cut after each failure, `StartSize` equal to that length on the next run, and byte-for-byte equality at the end. They should also check the log codes in the decision table and the single error notification for a malformed link.